When Save wave fails, the program only says "Couldn't write file to disk." and gives no cause. The user cannot tell a full disk from a bad path or a missing file name. A chosen path that ends in a folder separator is not treated as a missing file name. The knob warning text and the save path rule are also written separately for the window program and the command-line renderer. The wanted outcome: the error box keeps its first line and adds the reason as a sentence. The window program and the renderer give the same knob text and follow the same save path rule.

Today `KnobsMakeASound` warns with a local `kAttentionText`, and the renderer's `CheckRender` repeats the same literal. `SavePathWithExtension` lives in this file. It appends ".wav" to the trimmed path when the extension is blank, and otherwise returns the path as chosen. The renderer has its own `SaveTarget` with the same rule. On failure, `CommandSaveWave` shows a fixed string. I want one knob text, defined next to the wave rendering code, for both the box and the renderer's error. I want the path rule in a shared core unit, so both callers agree. That unit also needs a check for a file name: a trimmed path ending in a separator stays as it is instead of gaining ".wav". The separators are '/' and also '\\' on Windows.

For the reason, the file layer keeps the last failure as a short phrase such as "the disk is full". I build the box text in a small function, `SaveErrorText`. Its first line is the old sentence, unchanged. If there is a reason, CR LF follows, then the reason with its first letter raised when it is an ASCII lowercase letter, and a full stop when it does not already end in one. An empty reason gives the first line alone. I could have put the reason in brackets as the renderer did with the target. A separate sentence reads better in a message box, and keeping the first line makes it still match the renderer's own wording.

The header comment changes from the path function to the new text function. Tests should pin down these cases for `SaveErrorText`: an empty reason, a lowercase phrase, a phrase already ending in '.', and one starting with a non-letter. They should also check the path rule for trailing spaces, an existing extension and a trailing separator.